When the patch is idle, the copy-out output clears the host's channels in many small pieces, one for every processing stretch the engine splits a block into. Busy automation or MIDI can cut an idle block into many stretches, so this is wasted effort on the audio thread. The silent part of a host block should be cleared with one write per channel. The host must still receive exact zeros at the right sample positions, both around switches between silence and real output and at the end of each block.

Right now `process_silence_out` runs a memset of `count` samples on every non-null entry of `channel_pointers` and moves each pointer forward, once per stretch. The results are correct, but the number of clears grows with the number of stretches rather than the number of blocks. I want to stop writing in that routine and only count the samples it is owed. The debt is paid later in one memset per channel. Any code that writes to or advances the channel pointers must pay the debt first, or the samples land at the wrong offset. Within a block that happens in `choose_copy_routine`, which switches to either the silence routine or the general copy, so I pay there before deciding anything. At the end of a block nothing else calls in, so the effect has to call a finishing hook on the output after `master->Process(frames)` has run in `render_block`.

Fresh host pointers in `TakeHostPointers`, or a new `Open`, begin with nothing owed. Whatever was owed before that belonged to the previous block's channels, and the finishing hook has already paid it, so I reset the count rather than write it into the new buffers. Null channels are skipped during payment just as they are now. The add-out path appears to write directly, so it probably needs no change, but I still need to check it. A test should render an idle patch with a block cut into many stretches and confirm that every channel is all zeros. It should also switch from silence to a live source partway through a block and confirm that the zeros end exactly where the real samples begin.